The fleet tests keep their own copies of helpers that other test files also need: the host table and inventory builder, temporary profile and secret files that each test has to remember to delete, and long nested vector tables of command lines. The late-listener retry test is also unreliable. It picks a free port, releases it, and only later starts the simulator there, so in the meantime some other connection can end up on that port. The fleet tests should use the shared test support, read more compactly, and pass every time.

The fleet test file defines its own `Host` and `Inventory` class. The `Inventory` class appends TOML tables to a temporary file, prepends `--inventory`, and removes the file on destruction. The shared test header now carries a file-backed `TempFile`, an `Inventory` built on it, and `Host`. So I can delete the local copies and use the shared ones without changing what the tests assert. The profile-snapshot test still builds its profile and PSK secret by hand with `TempPath` and `std::ofstream`, and calls `std::remove` at the end, which never runs if an assertion returns early. With `TempFile` the file's lifetime follows scope. The test still overwrites the profile and deletes the secret mid-run through `.path`, and that is the point of the test.

`SimFleet` takes an optional password and builds its sim arguments through a ternary that repeats the whole vector. I want it to take a vector of extra arguments and merge them onto the base `--count N --write-inventory path` through a combining helper on `SimProcess`. I still need to check that helper's exact behaviour where it is defined. Callers then pass `{"--password", pw}`, which reads clearly and lets later tests add other sim options without another constructor branch.

The table of refused command lines, a `vector<vector<string>>`, gets easier to scan as plain strings split by the shared `Words`. None of the entries contain quoted spaces, so whitespace splitting is enough. The empty-string case is not in this table; `Words("")` yields an empty vector, which other callers rely on. I also add the offending line to the output-is-empty expectation, so a failure says which case produced output.

The real bug is in `RetriesReachAHostWhoseListenerAppearsLate`. `Listener().Address()` binds a port, returns it and closes it, and then the port is free for 300 ms and longer while the tool retries. During that window the kernel can hand the port out as an ephemeral source port. That includes the tool's own connect attempt: a loopback connect whose source port equals its destination can complete as a simultaneous open with itself. The tool would then "reach" the host with nobody behind it, and the test would fail or hang. The fix is to hold the port. I bind a socket to loopback port 0 without calling `listen`, so connects to it are still refused but the port cannot be reused. I read the number back with `getsockname`, and `close` the socket only right before starting `pelmora sim --listen` on it. The small gap between close and the sim binding remains. It is much narrower than before, and the retries cover it.

The file now calls `socket`, `bind`, `getsockname`, `ntohs` and `close` directly, and it still uses `poll` and `std::this_thread::sleep_for`. The shared header drops several direct system includes in favour of the loopback support header. So I have to confirm that everything these calls need arrives through `FakePrintServer.h` or the headers it pulls in, and that `Listener::Loopback` is declared there. I also drop the now-redundant `gtest`, `poll.h`, `csignal`, `thread` and `ToolProcess.h` includes from this file. The Ctrl-C cancellation test leaves this file, and whether that behaviour is still tested elsewhere needs a look.

The tests should keep proving what they proved before. The refused lines should still exit with status 2 and print nothing, and the profile snapshot should still yield `to` 5 and a `psk` change for both sim hosts. The late-listener test should fail without retries and succeed with `--retries 4`, and it should do so reliably, since the port is no longer open to reuse while it waits.